The command-line tests never check how the program treats very large values in an input file. A file holding a value beyond 1E+100 should be refused with exit status 1, with the message "The database is not fit for regression analysis. There are values beyond 1E+100 or below -1E+100. Please correct the input file." on standard error, and with no output files written. A value of exactly 1E+100 should still be accepted and run normally. Without this, the boundary can shift unnoticed and either reject good data or pass unusable data to the regression.

Today the refusal cases are covered by `RefusedDataAndUnreadableFilesExitWithOne`. It builds one eighteen-row input with only nine distinct X values, then checks three cases: the scarcity refusal, a missing file, and a file with a corrupt "2,5" line. A separate test, `PreferenceAndConfidenceReachTheReport`, runs salinity with `--prefer 4 --confidence 98`. Both repeat the same pattern: run the CLI, compare the status, compare standard error. Neither touches the 1E+100 limit, and the salinity test never checks which files a successful run leaves behind.

To add the limit I need input files that differ from the scarcity file in two ways. All eighteen X values must be distinct, so the scarcity refusal cannot fire first. One Y value must be replaced with the value under test. So I am turning the inline string into a small lambda that takes the number of distinct X values and the text for the sixth Y. With 9 and "5" it produces the same file as before, because row six already had Y equal to 5. With 18 and "1e100" it gives the boundary case. With 18 and "1.0000000001e100" it gives a value just over the limit. That pins the comparison as strictly greater-than: exactly 1e100 passes and anything above it is refused. I write the value in exponent form, which the reader already accepts (`-1.5E2` is a known-good cell elsewhere).

With six runs, the status-and-stderr pattern belongs in a table rather than six copies. Each entry holds the arguments, the expected status and the exact standard-error text, and a loop reports failures tagged with the arguments. The salinity run moves into the table too, so the two old tests become one. The check that salinity.out carries the confidence and the preferred and excluded type lines stays after the loop. The successful edge run is expected to print nothing on standard error, which also confirms that no spurious message appears at the boundary.

Since every run shares one directory, a single listing at the end can cover everything. The refused runs (few, absent, bad, over) must leave only their inputs, and absent.inp must not appear at all. Edge and salinity must each produce their .out, .txt and .var files. This is stronger than before: the old test checked the listing only for the refusals, and the new listing catches a refused run that writes a partial report. The expected listing has to be sorted the way `dir.Listing()` sorts, which is probably alphabetical going by the old strings.

The expected messages are copied exactly, including their odd spacing: "could not be opened", the double blank before "or the programmer", and "occurred.Real" with no space. I need to confirm the over-limit message is emitted verbatim by the validation code, and whether it also covers X values and the negative bound. I still need to look at which code path raises it and whether it runs before any writer is created. The TextWriter only shows a file on commit, so a refusal should leave nothing either way.

In `UsageErrorsAndHelp`, I am pulling the eight wrong argument lists into a named vector, laid out more compactly, and reordering a few entries. The set stays the same. Each must still return 2 with standard error empty, so the loop body stays as it is.